The study tools each work out their default worker count on their own with std::max(1u, std::thread::hardware_concurrency()), and each formats numbers on their own with iostream manipulators or small private helpers. We want one shared source for the default job count and one shared fixed-decimal formatter. The aim is that the progress lines and reports stay consistent across tools and the copies stop drifting apart.

In this tool, Arguments::jobs defaults to std::max(1u, std::thread::hardware_concurrency()). showProgress builds its rate with std::fixed and std::setprecision(1) on an ostringstream. The search tool has the same jobs expression and its own fixed4 helper. I'm moving the default into study/workers.h as hdfe::study::defaultJobs() and switching both tools to it, so a change to the default only has to happen in one place. I'm keeping the field type unsigned. I still need to confirm that defaultJobs returns unsigned and keeps the floor of one worker.

For the rate, hdfe::formatFixed(rate, 1) already exists and other code uses it. Calling it here keeps the other ostringstream pieces as they are and removes the sticky std::fixed state, which would otherwise carry over to later insertions into the stream. After the switch, <iomanip> and <thread> are no longer needed, so I'm dropping those includes. A test should check that the progress text for a rate like 2.35 or 0.0 matches what the old manipulators printed, with one decimal place. It should also check that the default jobs value is at least 1.